When a job sets a video bit rate with "b" after the audio rate "ab", the audio stream ends up with the video's rate. The same happens with "maxrate", "minrate" and "bufsize", and the audio encoder then refuses to open. These names should set only the video stream, as they always did, whatever order the options come in.

Today SetGenericOption loops over every media type. For each type it looks the name up in the video codec defaults using that type's search mask (kSearchMasks), and if it finds it, sets the value on that type's defaults. Current libraries flag "b", "maxrate", "minrate" and "bufsize" as audio parameters as well as video ones. So the audio pass finds them and writes them into the audio defaults. A later "b" overwrites the rate that "ab" put there, and the video's rate limits reach the audio encoder, which probably rejects them when it opens (mp2 is one I can check).

I don't want to drop the audio mask for every option, because most options that carry both flags really do apply to both streams. So I'll keep a small fixed list of these four names and skip only the audio pass for them. The other types still go through the loop as before. The explicit audio forms, "ab" and "abufsize", should keep reaching the audio defaults, and "vb" should still set the video rate. Tests need to cover both orders of "ab" and "b", the three rate limits staying at their defaults on audio, and the vb/abufsize pair. One test should open an mp2 encoder after "ab" then "b", and it should get 128000. The target presets test should also check that the audio maxrate, minrate and bufsize stay at 0.